Label stamps with very large seconds values make the stamp parser return a wrong nanosecond value through integer overflow. Such stamps should be rejected with a clear error. Every stamp up to the largest nanosecond count a 64-bit signed integer can hold should still parse exactly.

Today parseStampNs pads the fractional part to nine digits. It then returns std::stoll of the seconds times 1000000000LL plus the fraction, with no range check. If the seconds fit in an int64_t but the product or the sum does not, the arithmetic overflows. That is undefined for signed integers, and in practice it yields a garbage stamp instead of an error. I check before multiplying: the seconds must not exceed (max − nanoseconds) / 1e9. Integer division makes this bound exact at the edge. For 9223372036 seconds it admits a fraction of .854775807 and rejects .854775808. I prefer this portable comparison against std::numeric_limits over compiler overflow builtins. It needs <limits>.

On rejection I throw std::invalid_argument, naming the text and saying it is later than a stamp in nanoseconds can be. Callers probably already expect that exception type from this function. A test should pin an ordinary stamp, 9223372036.854775807 mapping to INT64_MAX, and throws for both one nanosecond past that and a much larger value such as 9999999999.5.